The equipment configuration source opens with a file-wide `using namespace corvane::config;`. Every name in that namespace therefore sits in the global scope next to the shell's own globals and free functions, such as `LeeFicheroEquipos`, `CargaEquipos` and `AsignaEquipos`. It is hard to tell which code belongs to the configuration layer and which to the shell, and the file can break when either side adds a name. The sibling configuration files (limits, director, controllers) are losing the same directive. The equipment file should follow them, with the same behaviour as today.

Right now the file pulls all of `corvane::config` into the global namespace, then mixes three kinds of code. There is an anonymous-namespace helper, `PonEquiposActuales`, that copies a `ValoresEquipos` into shell globals like `AnalizadoresDisponibles`, `EjesSistema`, `EjeEnUso` and `EquiposRF`. There is a block inside `namespace corvane::config` that holds things like `TextoFicheroEquipos`. And there are global entry points: `LeeFicheroEquipos`, `EscribeFicheroEquipos`, `CargaEquipos` and `AsignaEquipos`. Because of the directive, names like `ValoresEquipos`, `Lectura`, `LeeEquipos`, `TextosEquipos`, `GuardaFichero`, `MuestraFallos`, `JuzgaEquipos`, `EquipoDe` and `EstadoCasilla` resolve without a prefix. Nothing in the code says which layer they come from.

The directive is the problem. It leaks the whole namespace into global lookup. If a shell function or global ever gets the same name as something in `corvane::config`, an unqualified call becomes ambiguous or quietly binds to the wrong one. It would also probably spread further if sources were ever combined into one translation unit. The limits, director and controllers files are getting the same cleanup, so this file would be the odd one out if left alone.

For the global entry points I simply spell out `corvane::config::` on each config type and function they use. The shell globals (`LeidoEquipos`, `ConfigEquipos`, `ConfigEquiposRechazada`, `FicheroEquiposActual`) stay unqualified because they are global. In the limits and controllers files, the helper's anonymous namespace moves inside `corvane::config` so its body can keep short names. I could do that here too. But `PonEquiposActuales` writes shell state, and only four config names appear in it: `ValoresEquipos`, `EstadoCasilla`, `EquipoParaLimites` and `EquipoDe`. So I keep it at global scope and qualify those. `Uno` and `ActualizaBotonCalibracion` stay unqualified, since they are probably shell-side names. I still need to confirm that neither lives only in `corvane::config`, because the build will tell me quickly if so. Code already inside the `namespace corvane::config` block needs no change.

Beyond this file, the header declaring `EscribeFicheroEquipos` and `AsignaEquipos` probably already names the parameter type in full. I should check that it matches the qualified `corvane::config::ValoresEquipos` so the definitions still match their declarations. Callers are unaffected, because the global signatures keep the same types.

Behaviour must not move. A test should load a valid equipment file through `CargaEquipos` and check that the shell globals come out as before. It should also confirm that a file the reader refuses leaves `ConfigEquiposRechazada` set and makes `CargaEquipos` return false without calling `JuzgaEquipos`. Another check: `AsignaEquipos` records `FicheroEquiposActual`, and `EscribeFicheroEquipos` still writes through `GuardaFichero` with the "ERROR EQUIPOS" message on failure. Beyond that, the real check is that the file compiles with no using-directive left anywhere in it.